Device registration runs on probe threads. Today an allocation failure during registration throws an exception out of the thread, which ends the whole process. Registration should instead fail quietly, reporting no device registered, so that the process keeps running.

RegisterDevice currently copies the input KT_ITEM_DEF, terminates its text fields, resets uniqueId, and does the registration work. It returns rec.uniqueId when something was added and 0 otherwise. Along the way it can allocate. Because probe threads call it directly, a std::bad_alloc or any other exception escapes the thread function, and the runtime calls terminate. That brings the process down over what should be an abandoned registration. Callers already treat 0 as "not registered", so 0 is the natural failure value.

I'd rather not scatter try blocks through the long body. I'll move the body into a function in an anonymous namespace, RegisterDeviceOrThrow, and have RegisterDevice call it inside a catch-all that returns 0. That keeps the signature and the return contract the same for every caller. One thing still needs a look: any lock the body takes must be RAII-held, or an exception partway through could leave state half-updated. A test should make allocation fail during registration and check that the call returns 0 without terminating.